The troubleshooting routes check in the console build lets two kinds of bad alarm-word rows through silently. One is a word row (InMegGr=1) that carries a route (YesMarsh or contWind). The other is the same alarm word given twice by address. Either way the console image would lose the route or split the word's alarms. The build should refuse such rows and name the keys and values involved.

Right now RouteIndexFaults skips any row with InMegGr set. Past the address check every row gets, it only checks alarm rows: their index against the netlist word's alarms, and a repeated address and index. So a heading row with YesMarsh true or contWind above zero passes. My understanding is that the image carries no route under a word, so that route would vanish with no message. A second heading row with the same AdrPrm also passes, and it would probably split the word's alarms into two groups. I want both refused, through the same `at(...)` fault form the alarm checks already use.

Inside the InMegGr branch I report the route on "InMegGr, YesMarsh, contWind" with the value "1, YesMarsh as 0 or 1, count". I also keep a map from address to the first word row there, like the `taken` map does for alarms. A repeat is reported on "InMegGr, AdrPrm" and names the earlier row, and only the first row goes into the map. In the test table I add two cases. One sets YesMarsh and contWind=3 on row 0 and expects the text "1, 1, 3". The other appends a copy of row 0 as row 2 and expects "1, 300" pointing back to row 0. This pins down both the key spelling and the row numbers.